When a template BMP cannot be loaded, the error says only that the template "cannot be read as a BMP file". It does not say why. The user should learn the actual reason, such as a bad header or an unsupported format, so they can fix the file instead of guessing.

LoadTemplate loads the colour and alpha surfaces and keeps only whether loading succeeded. If it failed, it returns a generic Status::Error that names templatePath. The surfaces do not keep the reason for the failure. Changing the surface loading so it carries a reason would touch code shared by other callers. Instead, on the failure path only, I can read colourPath a second time with readBmpFile and let it fill in a reason string. This costs an extra read, but only when something has already gone wrong. I need to confirm that readBmpFile accepts an empty options argument and writes the reason through a string pointer.

If the second read leaves the string untouched, the message still needs a sensible ending. I start it as "there is too little memory for it", on the guess that a file which parses but cannot be loaded probably failed on allocation. That default should be checked against what readBmpFile actually reports. Tests should cover a truncated or non-BMP template and check that the specific reason follows the colon and that the full stop stays at the end.